The series file writer picks its format from the file's extension, and today it knows only .klg, .csv and .xls. Anyone who wants a modern Excel workbook has to write .xls and convert it. The .xls sheet also caps how many rows fit, so a long series gets cut short. The writer should also accept .xlsx and write a workbook with the same grid layout the export command uses. The list of known extensions in messages should include .xlsx. When a series is too long for the chosen format, the shortfall message should give that format's own row limit.

Right now formatOf maps "klg", "csv" and "xls" to the three Format values and returns nullopt for anything else. knownExtensions returns ".klg, .csv or .xls". In write, the Sheet case applies the data grid layout through DataGridColumns and ApplyGridLayout, then calls WriteWorkbookFile. WriteResult::shortfall always quotes WorksheetWriter::MaxDataRows, because .xls was the only capped format. This file also holds its own csvBytes, which builds the "recno,date,time,value,ems,unit" text.

The export dialog is gaining .xlsx and .csv targets, and its exporter needs the same CSV text. So csvBytes should not stay in this file. I'll use the shared version from output/logic/seriescsv.h and drop the local one, together with the decimalformat include it needed. For .xlsx I'll add a Workbook value to Format and map the "xlsx" suffix to it. Workbook shares the Sheet branch, because both should get the grid layout the windows produce. Inside that branch I'll pick WriteWorkbookFile or XlsxSheet::writeFile. I'd rather not give .xlsx its own case, since that would repeat the column setup and could drift from the export command's layout.

The shortfall message is the subtle part. Once there are two capped formats, a hard-coded .xls limit would be wrong for .xlsx. WriteResult therefore carries a maxRows, set from WorksheetWriter::MaxDataRows or XlsxSheet::MaxDataRows depending on the branch, and shortfall quotes it. For .klg and .csv nothing is ever cut off, but I still set maxRows to recordCount when the result is first built. That keeps the field meaningful everywhere, and those formats stay complete anyway because rowsWritten equals rowCount. The header's comments need to describe the new format and the maxRows field, and the csvBytes declaration comes out of it.

Tests should check several things. formatOf should accept "xlsx" in either case. knownExtensions should return the new string. Writing a small series to .xlsx should produce a complete result. The shortfall text should quote the limit of whichever format was written. Other formats should keep returning nullopt. The CSV output should stay byte-for-byte the same now that it comes from the shared helper, and existing CSV tests will probably cover that.